After a successful save, the editor gives no confirmation on the status line. Saving to the current file and "save as" to another name both stay silent. Users want a "Saved NAME, N line(s)" message that stays on the status line until the next key. The message should show the full path and the correct singular or plural.

Right now savecurrent calls closef(sysfile) and goes straight on to saved(r). saveas checks closef(name) >= 0 and then calls lcount. Neither tells the user anything, so after a save the status line simply returns to the "File 1: a.txt" line. I will add a small helper that formats "Saved %s, %ld line%s" from savedlines, with an "s" only when the count is not 1. It hands the text to keepbanner so the message survives until the next keystroke, which is what the failure banners already do, and then calls curses(). I will call it only when closef returns a positive value. Zero or less probably means nothing was written or the save failed, and those cases keep their current paths.

The save tests need updating. SaveAsAsksBeforeOverwriting and SaveFails.ReadOnlyDirectory now expect "Saved <dir>/b.txt, 1 line" or "Saved <dir>/elsewhere.txt, 1 line" first. They then send a harmless arrow key, and only after that do they check the old file status line.